When a page archived on a device with a different canvas size is loaded, only each balloon's body rectangle is rescaled. The tail end, the text rect and the font size keep their old values, so balloons come out distorted. The whole balloon should scale consistently with its body.

Today Page::rescaleItems computes sx and sy from the archived canvas and this device's canvas. For each item it takes bodyRect(), scales its origin and size, and passes the result to move(). That only repositions and resizes the body. tailOffset(), textRect() and fontSize() are left as they were archived, so on a taller or wider canvas the tail points at the wrong place and the text no longer fits the body. I want the balloon itself to own rescaling, through a method taking sx and sy, because only the item knows all of its geometry. The page loop then just delegates, instead of reaching into each field from outside.

Font size needs a single factor, and min(sx, sy) keeps text from overflowing when the aspect ratio changes. The existing rescale test should pin this down per item: the tail offset scales by sx and sy, the text rect height by sy, and the font size by min(sx, sy), alongside the body checks it already has.